When an event handler makes a hidden form visible and then maximises it, the window first appears at its normal size and only afterwards jumps to maximised. It should appear once, already in the final state the handler leaves it in, without the visible jump.

Right now OnChanged runs SyncAll whenever depth_ is zero. It also runs SyncAll when the form turns visible while its widget is still hidden, even inside a handler. SyncAll shows the window straight away, so the first change in a handler ("visible") puts the window on screen at normal size. The later "maximised" change only reaches SyncWindow. So the user sees two states, and the window manager has to catch up on the maximise afterwards. The placement code in the other file, with its grace period and fill-screen fallback, seems to exist to cover that gap.

I'll drop the "just became visible" case. Inside a handler I'll call SyncWindow only for a widget that is already on screen, and otherwise do nothing, so showing waits until the handler is done. I still need to check that whatever ends the handler does a full sync of every form, or the window would never appear. A form hidden inside a handler still has a visible widget, so it keeps getting SyncWindow. I'll move the everShown_ and EndModalOf bookkeeping ahead of the sync, which puts the form's state in place before the window is touched. A test should show and then maximise a form in one handler, and check the window's first appearance is maximised.